Saving a pattern list or a speech list with "serial" onto a path that is a folder fails with an odd message, "сериализации провалилась. Опять эти бракоделы из майкрософт...". A missing folder in the path is already refused by simply naming the path. A folder target should be refused the same way, naming the path, and the folder must stay untouched. A save, whether it succeeds or fails, should leave nothing in the target folder beyond the saved file itself. The tests should hold both commands to this.

As the tests stand, a save onto a folder is expected to fail at the point where the written file replaces its target. That failure produces the Microsoft message, and the tests then check that no "<target>.part" sits beside it. A path inside a missing folder is already refused with the path itself as the message. So the two unwritable cases report differently, although to the user they are the same problem: the path cannot be opened for writing. I want the folder case to give the path as its message, like the missing-folder case. That probably means detecting the folder before any writing starts, or opening the target directly so the open fails. I still need to check how the serial code handles each case.

The present checks are also too narrow. They only look for the target itself or a file named with ".part", so a leftover under any other name would pass unnoticed. The stronger check is the whole contents of the temp directory. I will give TempDir an Entries() helper that returns the sorted file names. A successful save of "list one.ptl" must leave exactly that one name. The out-of-range index save ("serial patternlist 1" when only one list exists) must leave the directory empty. The folder case keeps its check that the directory still exists.

The speech list test has the same folder and missing-folder cases, so it changes the same way. Its successful save, "list one.spl", must also be the only entry. Because Entries() sorts its result, the comparison with an expected vector does not depend on the order the filesystem lists files in. The other expectations in these tests stay as they are: the list counts after failures, the restore messages and the grid rows.